The test fixture for network geometry builds direction sets from the raw network record and only converts to a plane model afterwards. Now that direction-set building works on the model, the fixture should build and confirm the model first, then derive geometry from that same model.

At present the GeometryTest Build helper lists the unknown points and checks b.net->directionCount. If it is positive, it calls BuildDirectionSets on the raw record. It then sets up the computed flags and finally creates the model with PlaneModelFromRecord. The confirmation steps elsewhere now take a PlaneModel instead of the record. CollectNetworkPoints, for example, now reads model.GivenCount() and model.distances, and PlaneModelOfEnteredDirections is the model used while a network is confirmed. So the fixture has to follow the same order. I make the model with PlaneModelOfEnteredDirections at the start, test model.directionCount, and pass model to BuildDirectionSets, so the sets are built on the object NetworkGeometry later receives.

I drop the later PlaneModelFromRecord call. Keeping it would throw away the sets just built, and the sibling test shows it gives zero points when the record's pointCount is zero. The computed-flag setup stays keyed on b.net->pointCount. The geometry tests should still pass unchanged, which shows the model-based direction sets match the old results.